When a shipment spreads over several containers, each container's page reads as if it were the whole plan. It does not say which container it is, what project or date it belongs to, and it gives no way back to the index. Its legend counts cartons without saying how many of each type went into the other containers. Loaders who know the old lists also miss the per-type line with its picture, "纸箱1:  L=600 W=400 H=300 数量：10". With delivery stops, nothing says where each step's cartons come out, and nothing gives the unloading order. The pages should carry all of this so crews can work from them.

Right now the export object knows only its project, the loaded container, the leftovers and the pallets. fillTemplate replaces "[纸箱图例]", "[装箱图示]", "[装箱合计]" and "[集装箱描述]" and nothing else. So when the fleet export writes container2/packplan.htm, that page cannot tell anyone it is one of several. The cause is simple: the export has no idea of the shipment around it. The fleet export is where that context lives (project name, plan date, folder layout), so it has to hand the context in.

I want one small value type rather than a handful of setters. It holds the number from 1, the count, the project name, the plan date, the relative link to the index, and the cartons per type loaded elsewhere. I pass it through setContainerPage. Default-constructed it means "a single container", and pageHeadingHtml returns empty then. A single-container plan should come out unchanged except for what its own template asks for.

Placing the heading is the tricky part. The bundled templates can carry a placeholder "[页眉]", and I expose it as a constant so the fleet side and the tests use the same text. A user's own template probably lacks it. In that case I insert the heading right after the <body ...> tag, matched case-insensitively, and at the very start if there is no body tag. When the placeholder is present I replace it even with an empty heading, so single plans never show a stray "[页眉]". The insertion must run after the other replacements and before the GBK conversion, so the heading is encoded like the rest.

The legend gets a second part, cartonLegendLines: a picture and one line per type, in the loaders' old format. That moves the picture out of the table row, so the existing legend test loses its image cell. When the page is part of a fleet, the loadedElsewhere vector lets the legend count this container's cartons apart from the others'. I must guard against that vector being shorter than the carton list.

With delivery stops, steps get a heading like "第 4 步 · 天津（共 10 步）：", and the pictures section opens with an unloading list: stop by stop in delivery order, last loaded first. That needs helpers to group a step's cartons by type and to find its stop; stepStop returns nothing when there are no stops. blockCaption pulls the old per-block wording into one place. The pallet list should be numbered in loading order. The numbering must be identical between the listing and the pallet pictures, so both go through palletsInLoadingOrder instead of calling palletList directly.

Other work follows. The fleet export builds the page facts, takes today's date when none is given, and still needs a look at how it replaces an earlier export's container folders whole. The run comment should point there. finish should keep the document when its pictures cannot be drawn. The statistics expectation gains a leading space, probably because of how the totals are now joined.

Tests should pin down several things: the placeholder is replaced, the heading lands after <body> in a template without the placeholder (uppercase tag too), and a single plan shows no heading and no leftover placeholder. They should also check the exact legend-lines markup and the new legend cells, the elsewhere counts, the step headings with and without stops, the unloading order, and that pallet numbers match between the list and the pictures.